The sensor window's parameter lists have unclear names like TreshRadarZel, ValueTonReleZel and VelSenseRadarZel, and its opening method uses a different capitalisation style from the rest of the code. This makes the window and the code around it hard to read. The fuzz harness that drives the window should use the clearer, descriptive names the rest of the project is moving to, so that it still builds and checks the same things.

The fuzz helper opens the sensor window through session.window.ShowSensorWindow() and then hides the start form. CheckState runs CheckListBounds over the six parameter combo lists under their current names: TreshRadarZel, ValueTonReleZel, VelSenseRadarZel, FilterLineRadarZel, FlagHighTrafficRadarZel and SelHeightRadarZel. It also checks that the Sensor active window agrees with w.loaded(). The window class and the shared parameter-list structure are being renamed to descriptive camelCase. Those lists become sensitivityList, relayOnTimeList, reactionSpeedList, mainsFilterList, highTrafficList and installationHeightList, and the opener becomes showSensorWindow. So this harness has to follow, or it stops compiling.

This is a rename only. I keep the order of the checks, the identity fields and the firmware choice between 0x0200 and 0x01FF as they are, so the fuzzer still covers the same invariants. I map each old name to its new one by meaning: Tresh to sensitivity, TonRele to relay on-time, VelSense to reaction speed, FilterLine to mains filter. The writer and filler code use the same mapping, so a slip would be easy to spot. Other tests that read the lists, such as the reconnection check in the invariant checker, probably need the same update. A build of the fuzz target would confirm it.